The signature-type table test only passes when its rows run in order from a fresh start. Each row's expected minimum stamp size depends on what earlier rows left behind, so running one row alone, such as the CAdES one, can fail for no real reason. It also never shows that the types other than Telvar and PAdES keep whatever minimum size came before them. I want each row to stand on its own and to state that rule plainly: only Telvar and PAdES set the minimum, and every other type keeps the previous value, checked against more than one previous value.

Right now typeTable fetches a code, calls ApplyTipoFirmaValues with it, and then checks AcceptedExtension, the caption tag from TipoFirmaInfo and the minimum dimension. The comment says the rows run in order, that MinDimTimbro starts at 97 and that only Telvar and PAdES change it. So the expected minDim values are a running total. The "none" row expects 97 only because nothing ran before it. The CAdES, XAdES, ASIC and JAdES rows expect 10 only because the PAdES row ran earlier. Run one row by name and these expectations stop holding, and a failure in one row can spread to the next.

I'll add a "before" int column and have each row apply that type first, then the type under test. Each row then sets up its own starting minimum, so order no longer matters. I could instead reset the globals in init, but that only pins a single starting value. A type that set its own minimum of 10 would still pass for CAdES after a reset to 10. With a "before" type I can run the same "keep" type after both Telvar (80) and PAdES (10). The pair "CAdES after Telvar" expecting 80 and "CAdES after PAdES" expecting 10 shows it really keeps the previous value rather than using a fixed one.

The rows that set the value go both ways. Telvar after PAdES must give 80, and PAdES after Telvar must give 10. Both are needed, because applying Telvar after Telvar would pass even if Telvar did nothing. The "none" row now runs after Telvar and expects 80, so the old starting value of 97 is no longer checked here. That is a small loss I accept. If that default matters it belongs in its own test of the starting state, which I may look at separately. XAdES and JAdES run after Telvar and ASIC after PAdES, which spreads the cases out. The extension and tag depend only on the code, so those columns stay the same. The tag still comes from the code under test, not from the "before" type.

Both values go through static_cast<quint8>, as before. I'll replace the old comment about row order with one above the data function that states the rule each row checks.